The result structs for archiving and folder entries name their fields in lower camel case (outcome, archivePath, packedFiles, folder, title, patterns, subfolders). Everything else in the code, such as TRunResult's Outcome, ArchiveStep and Emptying, uses a capitalised first letter. Rename these fields to match so the code reads consistently and readers stop tripping over two styles side by side.

TArchiveResult exposes outcome, archivePath and packedFiles, while TRunResult right beside it uses Outcome, ArchiveStep, Archive and Emptying. RunBackup reads r.Archive.outcome and r.Archive.archivePath, so a single line mixes both styles. The folder entry returned by ParseFolderEntry has the same problem with folder, title, patterns and subfolders. The fix is a plain rename to the capitalised form: Outcome, ArchivePath, PackedFiles, Folder, Title, Patterns, Subfolders. Behaviour does not change. I am renaming rather than adding accessors or aliases because these are plain data structs, and keeping the old names alongside the new ones would leave the inconsistency in place.

Every reader has to change at the same time, or the build breaks. In this file that means MayEmptyBaseFolder, which reads the parsed entry's folder, and RunBackup's checks on the archive outcome and path. Elsewhere it means MakeArchive, which writes all three archive fields, BackupFolders, which uses every entry field, the struct declarations themselves, and the archive and run tests. Other users of ParseFolderEntry probably exist and still need a look. No new test is needed: the existing tests compare outcome, path and packed count, and once updated they pin down that the rename kept the same values.